Importing a MusicXML score with many entries is slow. Articulation and tuplet details are placed into the record store one at a time as each entry is read. For entries numbered past 32767, the visiting order interleaves them, so the tag's sorted array gets moved again for nearly every record. The importer should place all of an import's entry details cheaply, and the stored result should be unchanged.

Today ImportArticulations and ImportTuplets call AddEntryDetail on doc.records for every mark or tuplet. That probably goes through Put, which places each record into the tag's sorted vector. Once entry numbers pass 32767, the key order no longer follows the reading order, so inserts land in the middle and shift the array each time. I will have both importers collect (RecordId, RecordBytes) pairs into a list kept by the Reader. Once every part is placed, the Reader hands each tag's list to a new RecordStore::PutAll, which sorts the batch and merges it with the existing records in a single pass. Sorting alone is not enough; the duplicate and replacement rules also have to match Put.

Because each entry is new, its incidents can start at 0 without asking the store. A stable sort keeps duplicate keys in placement order, so keeping the last of each run of equal keys matches sequential Put. Tuplets must stop numbering once they pass the int16 range, rather than skip as before. The header that declares this list type needs a new include for std::pair. Tests should check that PutAll matches repeated Put, including duplicate ids within a batch and ids that replace existing records. They should also check an import with entries numbered past 32767.